The table of DAC 1 type items (text id and hardware code for each fitted type) is built at run time before main, because the function giving a hardware type's text id is defined only in a source file. It should be filled at compile time, so it needs no dynamic initialisation.

Today hardwareTypeText is only declared in the header, and its switch lives in the source file. It maps Current, VoltageUnipolar and VoltageBipolar to their sid text ids, and NotFitted, Unknown and anything else to sid::kNone. kDac1TypeItems is a const std::array built by a lambda that calls hardwareTypeText and hardwareCode for each of the three kFittedHardwareTypes. Because the call can't be evaluated at compile time, the array gets dynamic initialisation. That brings possible ordering trouble with other statics.

I'll move the function body into the header as constexpr, unchanged. I'll delete the out-of-line definition from the source file so there is only one definition. Then I'll make kDac1TypeItems constexpr, so the compiler enforces compile-time evaluation. That only works if hardwareCode and kFittedHardwareTypes are constexpr too, which I still need to check. The header must be able to see the sid constants as constant expressions. A test should pin each type's text id, including kNone for NotFitted and Unknown, with static_assert. It should also check the three items of kDac1TypeItems.